The main-window logic object currently builds and owns every monitor job itself: ticker, timers, news, session, line, cycle, hand-over, menu and mail client. Callers such as the Qt program, the config owner and the tests have to reach them all through it. Those jobs should be built and owned separately, so callers can use the job they need directly and the main window only coordinates.

Right now TVorla has two constructors, one of which defaults the settings folder to the program folder. Each takes the shared Commun, the MonitorParts and the folders, and builds every job as a member. The jobs are the ticker, timers, news, session, line, cycle, accounts, hand-over and mail client, along with the skin, guard and status. Everything else reaches them through TVorla accessors such as Shared(), Skin(), Guard(), News(), AideClick() and SetMessageWindow. That makes TVorla the way in for every caller, even callers that only want one job. I'm moving that construction into a MonitorJobs object that takes the same Commun, parts and folders. TVorla then takes the jobs and the parts, and keeps only the view, the RAS client and autorun for itself. Its methods go through m_jobs, for example m_jobs.Ticker and m_jobs.Timers.

Ownership order matters. The jobs have to outlive TVorla, so the fixture resets vorla before it recreates jobs, and the destructor resets vorla before jobs. Composition keeps m_jobs next to m_vorla, and Program uses it for the menu, guard, news, skin and hand-over. In this separate-folders test I build the parts once and pass them to both objects. Then I check three things: the config read through jobs->Shared comes from the settings folder, Menu.AideClick opens help from the program folder, and autorun still points at the program folder.